Drawing a DIB through the renderer spends much of its time moving pixels rather than composing them. Every draw builds an off-screen 24-bit section, band by band. For transparent or alpha images it first copies the device pixels into that section, composes, and then transfers everything back. The device's surface is already plain memory, so those copies buy nothing. Drawing should give exactly the same pixels on screen, for opaque, scaled and blended images alike, with less memory traffic per call. Clipping and the 64-bit position handling must stay intact.

Today CDibImage::Draw sizes a band from BAND_BYTES divided by OffscreenSection::StrideFor(visibleWidth), clamped to between 1 and visibleHeight rows. It creates one section of that many rows and walks the visible height bottom-up. For each band it calls CopyToSection when blending is needed, then composes each row into section.Row(j), then calls TransferSection. On the opaque path, a row whose source equals the previous one is copied from the row before with memcpy of visibleWidth * 3 bytes. The section is 24-bit while the surface holds 32-bit words, so every blended pixel crosses formats twice and every blended band pays for two full passes beyond the composing itself.

The device context is backed by memory, so I can hand the renderer a pointer into the surface itself. I'll add OpenWindow on the context, returning a SurfaceWindow: a top line, a pitch and a size. It succeeds only when the whole requested rectangle lies inside the clip box and is non-empty, and returns an empty window otherwise. Composing into those lines gives the same pixels as copying the rectangle out, composing and sending it back, without the two extra passes. I'm not keeping the band loop with a 32-bit section. It would still read and write the rectangle an extra time, which is the cost I want gone, and it would keep a size constant that only exists to fit the cache.

In Draw, the section, band sizing and BAND_BYTES go away. I open the window on place.x0, place.y0, place.x1, place.y1 and return 1 if TopLine() is null, consistent with the rule that a failure to set up still counts as an attempt. I keep the bottom-up order: line k is window.Line(visibleHeight - 1 - k), matching the row order of a bottom-up DIB that composer.SourceRow(k) expects. The repeated-row shortcut now copies visibleWidth * 4 bytes from window.Line(visibleHeight - k), the line just below, which is the previous k. At k = 0 previousSource is -1, and SourceRow should never return that, so the out-of-range line is never touched. I still need to confirm that for every scaling. Blending reads what the device already shows directly from the line it writes.

Several things follow. DrawComposer's ComposeOpaque and ComposeBlended must now take std::uint32_t* lines in surface format rather than 24-bit rows. The composer is no longer const here, so those methods may keep per-call state. The header comment of this file must describe in-place composing and say that 1 is also returned when the working tables cannot be made. I also need to check that place is already clipped to the clip box. If it is not, OpenWindow would refuse partially visible pictures and draw nothing where the old code drew the visible part. I believe the visible rectangle is computed against the clip box earlier, but that deserves a look.

On edge cases, positions near the int limits must still not overflow. OpenWindow widens to 64 bits before subtracting, and SurfaceWindow stores the pitch as 64-bit, so n * pitch does not wrap for tall surfaces. An empty rectangle or one reaching past the clip box yields an empty window rather than a pointer outside the surface.

For testing, I'll give kestrel-convert a --draw mode. It fills a surface with a colour, draws at a position and size, optionally with an opacity, and writes the surface as PPM, so renderer output can be compared from outside. Tests should cover:
- own-size opaque drawing;
- enlarged pictures, where the repeated-line copy is exercised;
- shrunk pictures;
- transparent-index, alpha-plane and colour-table-alpha images blended over a non-white fill;
- placements hanging off every edge of the surface;
- coordinates near INT32 limits.

Each should give exactly the pixels the section-based path produced.